Several source files in the document-generation code and its tests no longer match the project's formatting style. Lines run past the column limit, mostly long Japanese string concatenations and chart or picture calls. Some statements are wrapped even though they would fit on one line. A few include blocks are out of alphabetical order. Running the project's formatter over these files currently produces a large set of unrelated edits. Those edits pollute every real change and make reviews noisy. The files should be brought back to the formatter's output, with no change at all to what the generated documents contain.

The anchor-section code builds form fields from chains of QStringLiteral pieces joined with number() and ending(). Several of these initialisers now run well past the column limit the rest of the file keeps to. Examples are the "Syoki" field in initialLoad, the "Comment1" field, the "Moji" and "RironBunshi" entries, the "Title" ternary in drawAnchorsHeading and the long "Setumei" literal. The opposite drift also exists. The "WakuShita" entry is split across two lines although it fits on one. The "Saidai" ternary is wrapped at an odd point that leaves its colon hanging far to the right. The chartPicture and testGraphPicture calls break their argument lists in the middle instead of opening the call and keeping the arguments together.

The cause is probably that these lines were edited by hand or merged without the formatter being run. The same pattern shows in the neighbouring chapter files, the wizard, a header declaration of drawEquipment, and the tests. Some include lists there are also out of order: ChartPicture after CommonChapters, QualityDocument after frmPrintReport, QProgressDialog before QFileInfo, and the model/planning headers placed before graphs.

I want to run the formatter over each affected file rather than fix lines by hand. Its output is the standard, so anything I adjust manually would just be rewritten the next time someone formats. For long string arguments it produces a recognisable shape: the literal moves onto its own line after the opening QStringLiteral(, and ternaries break before ? and :. For calls whose arguments fit together on a continuation line, it breaks right after the opening parenthesis. I accept those shapes as they come. I do not split or reword any literal to make lines shorter, because the exact text ends up printed in the documents.

The edge cases are about behaviour, not layout. Adjacent string literals inside one QStringLiteral still concatenate at compile time when they are moved onto new lines, as in the "Sousoku" expectation and creepText. So the resulting strings are identical. Reordering includes is only harmless if no header depends on another being included first. I should check that each file still compiles once the order is alphabetical. The full-width Japanese characters may make some lines look longer or shorter on screen than the formatter's column count. I leave the formatter's judgement alone rather than second-guessing it visually.

Other changes should travel with this one. The header that declares drawEquipment gets its declaration joined back onto one line. Otherwise a later formatting run would touch it and produce a stray edit. The test sources need the same treatment, including the DocumentWizard expectation, the QualityDocuments expectation and the Cli refusal table. That way the whole tree reaches a state where running the formatter changes nothing. Beyond that, nothing in the logic changes. The same fields go to the same forms with the same values, and the same pictures are requested with the same names and sizes.

For verification, the existing document tests should pass unchanged. They compare field texts such as "Sousoku" and the "HK3-5.jfm" section numbers, and the wizard messages. Those comparisons are what would catch a literal being accidentally altered. A formatter run afterwards, in check mode, should report no differences for these files. That check is the property worth pinning down: it shows the tree is stable under the formatter and no later unrelated change will drag formatting edits along.